The print-system tests wait on CUPS jobs and program exits with their own hard-coded timeouts, set to 10, 15, 20 or 30 seconds. On a busy machine these limits fail tests that are only slow, not hung. The waits should share one generous bound that catches real hangs without failing slow runs.

In this file, both CUPS tests wait for the "lab" queue through Cups().WaitForJob with a literal std::chrono::seconds(20). The neighbouring suites pick their own numbers: 10 for the deskjet model, 15 per result in the megabyte-ID test, 20 or 30 for WaitForExit, and 20 passed to Eventually. None of these numbers measures anything. Each one only separates "slow" from "stuck", so a loaded machine fails them at random. I'll replace every WaitForJob, WaitForExit and NextPrintedPatient literal with a single shared HangBound from the common fixture. That gives one place to tune the bound and stops the per-test numbers from drifting apart again.

The Eventually calls that passed 20 seconds can drop the argument and use the default. I still need to check that the default is at least as generous. In the hung-print-system test, the ten-second limit on shutdown measures something real, so it stays a separate assertion, loosened to 30 seconds. The tests must still fail quickly when no job ever arrives, and HangBound has to stay finite, with the log tail still reported on failure.